A follower that mirrors a leading prompter running a show gets the show's text with its breaks, but nothing else of the show. It has no list of stories or their planned lengths. It has no idea which story is being read or where in that story the reader is, so on a different width it can only follow by character in the whole text. Its timers are its own rather than the leader's. Followers should see the leader's rundown, plan, place by story and timers. Followers and leaders of earlier versions must keep working with the newer ones.

Today the wire protocol carries a Welcome (script, look, markers, state, leader), plus Script, Look, markers, State, Ping, Pong, Command, Channel, Reaching and Talent. A place is a character, a through fraction, a line length and a paragraph fraction. That is everything a follower learns. A show reaches it only as one script with break paragraphs, so the follower cannot rebuild the rundown. It also cannot place the reader within a story, and it cannot show the leader's show timers. I need to carry three things: the show's stories, the place by story, and the leader's timers.

For the stories I am adding a Show message, a list of ShowStory entries with id, title, optional planned seconds, first block and words. It stands on its own as a message, so a change in the rundown or the plan can be sent without re-sending the script. It also rides inside Welcome so a newcomer gets it at once. showJson writes the `stories` array and leaves `planned` out when it is unset. When the welcome's show is empty I leave the key out entirely, so a welcome from a plain script looks exactly as it does now. A Timers message carries the leader's elapsed, story elapsed, story to go, show to go, over/under, planned flag, end time, pace speed, rate and measured flag. The follower then displays the leader's counts, not its own.

The place by story goes into Place as `story` and `storyCharacter`, defaulting to empty and -1. The reason is that character offsets in the whole script only line up while both sides hold the same text. A story id plus an offset inside that story's part is more robust. placeJson writes both only when the story is non-empty and the offset is at least zero, so older-style places encode as before.

Compatibility is the main constraint. A follower of an earlier version will see `type` "show" or "timers" and, presumably, drop them as unknown. I need to check that its decode really falls through to nothing there. In the other direction, anything new that I cannot read must not break what I can read. In placeOf, an unreadable story or storyCharacter just leaves the place by character, not a rejected State. In the welcome, an unreadable show becomes `Show{}` via value_or, and the script is still followed as one script. A standalone show or timers message that fails validation is dropped.

The bounds in the validation matter. An id must be a non-empty string. Ids and titles are capped at Show::kMaxName, and the list at Show::kMaxStories. block ranges from -1 up, words from 0. planned, when present, runs from 0 to a week; present but unreadable rejects the show. For timers, most durations run 0 to a week and overUnder runs ±a week. endTime runs -1 to one second before midnight, and paceSpeed 0 to 16. rate must be a double with 0 ≤ rate < 1000, and planned and measured must be bools. Missing fields reject timers outright, since partial timers would mislead. Adding Show and Timers to the Message variant means encode's visitor needs branches for them, ahead of the Command fallback.

Tests should round-trip a show with a planned and an unplanned, missing story, an empty show, timers with a negative over/under, a state whose place is in a story, and a welcome carrying a show. The welcome comparison has to include `show` too. Existing State literals need the two new Place fields. A separate test should pin that unreadable additions are left out rather than sinking the whole message. An end-to-end check should show the follower's rundown and plan matching the leader's.